Shared state in this file is protected by a bare mutex declared next to the data, with only a "guarded by" comment linking the two. This covers the connection pool's idle list in the engine and the process-wide engine singleton. Nothing stops a future edit from touching the idle list or the singleton without taking the lock. I want these spots to follow the same pattern the other modules are moving to, where the data can only be reached while its lock is held. Behaviour must stay exactly the same: the same reuse of idle connections, the same cap on the idle count, and the same lazy creation and reset of the engine.

Today `Engine::Pool` holds a `std::mutex mu` and a vector of idle `sqlite::Connection`s, and a comment says the vector is guarded by `mu`. `acquire` locks, pops the last idle connection if there is one, and otherwise drops the lock before opening a fresh connection with the busy timeout and WAL pragma. `release` first checks the connection's state, dropping it if that state is unknown. Only then does it lock and push the connection back if the pool is below `kMaxIdle`. The global engine works the same way: `g_engine_mu` sits next to `g_engine`, `get_engine` creates the engine lazily under the lock, and `reset_engine` clears it. The link between each mutex and its data is only a convention.

The other modules (settings, keyring, enrichment) are switching to the `Guarded<T>` wrapper from platform/guarded.h, which exposes the value only through `with_lock` and `snapshot`. I'll use it here too, rather than just tidying the comments or adding annotations, so the lock can't be skipped. The pool becomes a single `Guarded<std::vector<...>>`, and the global engine becomes a `Guarded<std::shared_ptr<Engine>>`.

The subtle part is `acquire`. Opening a new connection and running pragmas must stay outside the lock, as it is now. So the lambda only tries to pop and returns a `unique_ptr`, or nullptr when the list is empty; the fallback runs after the lock is released. The lambda needs an explicit return type so both returns agree. In `release`, the connection is captured by reference and moved only when there is room. If the pool is full, the `unique_ptr` is destroyed when `release` returns, which is the same as before.

`get_engine` still calls `config::get_settings()` while holding the engine lock, as it does today. That call takes the settings lock, which is its own lock, so the nesting order is unchanged. Tests should check three things. A released connection is handed back by the next `acquire`. The idle list never grows past `kMaxIdle`. `get_engine` returns the same instance until `reset_engine` is called, and a new one after that.